When several requests for the objects list arrive together after the tables change, each one waits for the context lock and then builds the whole body again, even though the first one has already built and cached it. Later requests should reuse the body the first one built, so concurrent requests stop repeating costly work.

GetObjects takes the ContextLock and then calls WriteBody on every path. If there is a cache, it calls CountBuild and, when ctx.TablesKey() gives a key and the output is not position dependent, stores the result with cache->Store. The cache is probably checked before the lock is taken as well. A second request that misses there and then blocks on the lock rebuilds the same body once the first request releases it, and the build count goes up twice. The fix is a check inside the lock, done again after the lock is held: call cache->Find with ctx.TablesKey(), the table set and the public address, and only write and store the body if that finds nothing. I use Find and not a bare key comparison so that the same address and key matching as the earlier lookup applies.

Find is handed the optional key as it comes. I still need to check how it treats a missing key. With no key it should return nothing, so the request falls back to a build that is not cached. A test should send two requests at the same time for unchanged tables and expect one counted build and the same bodies from both. It should also check that changed tables still cause a new build, and that position-dependent output is never served from the cache.